Two declarations in ProposedSaveName, the ones for the bare file name and the stem, run past the project's line-length limit. They stand out against the surrounding code and will likely trip the formatter check. They should be wrapped to fit, and the behaviour must stay exactly the same.

ProposedSaveName splits picture_path at the last '/' into a folder and a name. It strips the extension (found with platform::ExtensionOf) from the name to get the stem. Then it builds folder + stem + "-turned-" + angle + "." plus either the original extension, when the output format for it exists and platform::CanWrite allows it, or "png". The name and stem declarations each put the full conditional expression on one line, which makes them longer than the neighbouring lines and longer than the formatter probably allows.

This is purely a layout fix. I break each declaration after the '=' and indent the conditional on a continuation line, which matches how the formatter usually wraps assignments. I could split the ternaries into if/else blocks instead, but that would change the structure for no gain. Since the logic stays the same, the existing tests should cover it: a path without a slash, a name without an extension, and a non-writable extension falling back to png.